The game has a help-cards window that can show short contextual cards, but it isn't connected to the game. Nothing puts up a card when a match starts or ends. The Help Cards menu command does nothing, and its check mark doesn't reflect the saved HelpCards setting. Players should be able to switch cards on and off from that menu, have the check mark stay in sync and the choice persist. While cards are on, a new match should bring up its card and a finished match should bring up the match-over card. This gives newcomers guidance at the moments it helps.

Right now GameController wires the help menu items: contents, index and search through services_.help, plus About. It does nothing with cards. MatchOver(bool, bool) only calls Refresh(). The HelpCards command in the command table has no handler, and nothing sets its checked state from settings. The card window itself is a separate object built from the HelpCards setting and has its own Enabled, Toggle and Show. What's missing is the connection between it and the controller.

I'll pass the card window in through GameServices as an optional pointer, helpCards, next to help and timer. That keeps headless or minimal setups working when it is null. In AttachCommands, when it is present, I set the action's checked state from cards->Enabled(). I install a `switched` callback that updates the check mark, so the window stays the single source of truth; that also covers toggles that don't come from the menu. The handler just calls Toggle(). Doing the checkbox in the handler would look simpler, but it would drift whenever the window changes state on its own. MatchOver calls Show(HelpCard::MatchOver) before refreshing. A new ShowNewMatchHelp calls Show(HelpCard::NewMatch). Whatever path opens a match still needs checking to make sure it actually calls ShowNewMatchHelp.

The edge case is Show while cards are disabled. The card should still become current, so that turning cards on later shows something relevant, but the window must stay hidden. Toggling off must hide the window and write 0 back into settings. The application's composition root also has to build the window and pass it in. That is another file.

In the test fixture I'll build a HelpCardWindow from settings_.HelpCards and put it in the services. The test starts with HelpCards at 0 and pauses off, with a fast SimSpeed. It checks the action is unchecked, and that opening kDuel makes NewMatch current while the window stays hidden. Running the command should set the setting to 1, check the action and show the window. After running to MatchFinished, MatchOver should be current and visible. Running the command again should set everything back to off and hidden.